The overall view, which puts the fourteen rubrics side by side, copies every player's name and team name into each entry of each player rubric. It also copies each team's name into each team rubric. In a large competition that means tens of thousands of separate strings built per refresh, even though the player names were already decoded once for the rankings. The view should give the same entries in the same order as each rubric's own ranking. It should do so without duplicating the text of every name, so that building the view stays cheap on big files.

Right now `DecoderJoueurs` builds a `QVector<JoueurLu>`, one struct per named player, holding the name, the team position `k` and the counter array. `OrdonnerJoueurs` then walks that vector and builds a second vector of `JoueurClasse`. Each of those copies the name, resolves `l.parPosition[j.k].nom` into a team name string and copies the counters. The total view then copies `j.nom` and `j.equipe` again into every `EntreeTotale` of rubrics 7 to 13. For the team rubrics it stores a fresh `QString` per entry, plus an empty team string. Every entry therefore carries two strings, which is the cost I want gone.

The cause is the array-of-structs shape. A per-player struct can't be handed over wholesale to a consumer that wants a different struct, so each layer rebuilds its own. If I split `JoueursLus` into parallel lists, the layers can hand over the lists as they are: `noms` as a `QStringList`, `k` as a `QVector<int>`, and `compteurs` as a vector of counter arrays. `OrdresJoueurs` then just assigns them, and Qt's implicit sharing means no element is copied. The team name becomes an index into a separate `nomsEquipes` list built once from `parPosition`. The entries in the view then hold only a name index, a value and a team index. I considered keeping the structs and interning strings in the view. That would still do one struct copy per player in `OrdonnerJoueurs`, and it wouldn't share the decoded names the way the parallel lists do.

Within this file the work is mechanical. `DecoderJoueurs` pushes to the three lists. The counter array goes in through `emplace_back` and is filled in place, and the sort keys now read `lus.noms[i]`. `Ordonner` takes its bounds from `lus.compteurs` and reads `lus.compteurs[i][k]` in the counting sort. Its comment now speaks of indices into the lists read rather than into `joueurs`. `Classer` looks up the name, counter and `equipes[lus.k[j]]` by index. The three lists must stay the same length and in the same order, and since every push happens together in the one loop, they do.

Outside this file, the header's `JoueurClasse` goes away, and `OrdresJoueurs` gains `noms`, `equipes`, `nomsEquipes` and `compteurs`. `EntreeTotale` changes to `int nom` and `int equipe`, with -1 meaning no team. `TableTotale` gains the lists `noms`, `joueurs` and `equipes`, plus accessors `nom(i,k)`, `valeur(i,k)` and `equipe(i,k)`. `nom` picks `joueurs` or `noms` according to whether the rubric is a player rubric. `RemplirVueTotale` appends each team name to `t.noms` and stores its index. For the player rubrics it shares `joueurs.noms` and `joueurs.nomsEquipes` into the table. Any view code reading `.nom` or `.equipe` from entries probably needs to move to these accessors, and that still needs a look.

There are edge cases. An empty player set has to give empty lists, and `Ordonner` already returns early when `n == 0`. A team rubric must return an empty team through the -1 check rather than indexing the list. The stable order within equal values has to survive, which it does because the counting sort still walks `parNom`. Negative counters still work, since `rang` subtracts `bas` or works from `haut`.

For tests, the existing comparison between `ClasserJoueurs` rows and the row-less orders should now read names, counters and teams through the indices, and must still match row for row. The total view test should go through `nom`, `valeur` and `equipe`, including an empty team for a team rubric. A new test should check that every rubric of the view lists exactly what its own ranking lists, in the same order. It should cover ties, names differing only in case, negative and zero counters, a withdrawn team and lower-case names.